When a filtering run hands its kept lines over, nothing about their timestamps travels with them. Whoever builds the time view of the kept lines has to parse every line's time again on the consuming side, after the lines come out of the queue. This is costly on large files and competes with the rest of the work done there. The wanted outcome is an opt-in, set before the run starts, that has each batch of kept lines carry its lines' times, read on the run's own thread. Consumers that do not ask for it should not be affected.

Right now the worker's QueueOutput::WriteLines just moves each OutputBatch into the OutputLineQueue. Any time information is worked out later by whoever reads the queue, probably through KeptLineTimes::Add, which parses each line with MillisOf. OutputBatch can now hold a Times vector and a TimesLayout, and the State struct has an optional KeptLineTimeReader that the owner fills in through ReadKeptLineTimes before Start. So the remaining step is to run that reader over each batch on the worker thread, just before the push.

I'll give QueueOutput a reference to the state's std::optional<KeptLineTimeReader>, the same way it already refers to the queue and the flags, and pass state->TimeReader from ThreadMain. In WriteLines, if the optional is engaged, I call Read(batch) and then push. Keeping a reference to the optional, and not copying the reader, matters: the reader probably holds state across batches, such as the layout it has settled on, and State owns it for the whole run. The State comment says it is used by the thread only once started, so it needs no lock, unlike the callback members under CallbackMutex. When the reader is never emplaced, the behaviour is what it is today, and the batch's Times stays empty because nothing fills it.

A test should check three things. A worker with ReadKeptLineTimes set delivers batches whose Times has one entry per line. A worker without it delivers empty Times and a None layout. Feeding those batches into KeptLineTimes's new layout-aware Add gives the same buckets as plain Add, including for lines with no time and for a layout that does not match.